When the program is left running past midnight, nothing tells the user about the new day's events. The due check runs only at start-up or while a snooze re-check is set, so an app that stays open for days goes quiet after the first morning. Reminders that fell on days when the program was not running are also lost. The program should run its start-of-day check both at start-up and whenever a new day begins while it is running. It should catch up reminders missed since the last day it checked and list them in the alarm.

Today the first activation in handleActivation calls engine_.refreshList() at step 102. That fill opens the alarm only when the window is starting up or a re-check interval is set. The polling timer is armed only while recheckSeconds_ is above zero, so in the normal state nothing runs again once start-up is over, and a change of date goes unnoticed. The alarm window also builds its own lines straight from the store and the remind windows. It therefore has no way to show reminders that were caught up from earlier days.

I want the engine to own the notion of a day. At start-up it runs startDay instead of a plain refresh. startDay catches up from a day remembered in the settings, which is why the engine now takes services.settings. It then arms a wake timer from services for the next midnight. I could keep the one-second poll timer running all day and compare dates on each tick. But that timer is deliberately still when no re-check is set, and a single timer set for midnight is cheaper. The window only forwards WakeTimer::woke to engine_.wake(). The alarm window shrinks to taking services and the engine, and it gets its lines from the engine, so the caught-up reminders appear with every alarm of the day.

The awkward case is a wake-up while an alarm is open. showModal runs a nested event loop, so woke can arrive then. Starting a day at that point would refill the list and try to open a second alarm while the first still shows the old day. So I track alarmShowing_ and ignore wake-ups while it is set. When the dialog closes I clear the flag and call armWakeTimer, which wakes at once if the next midnight has already passed. I put this in a qScopeGuard so the flag is reset however showModal returns. The same path covers the test alarm that has an owner, and the desktop notification still goes out only for an alarm without an owner. At shutdown, releaseResources calls stopWatching as a final step after the event processing, so no wake-up lands in a window that is being torn down.

Tests should pin down several things. The first activation starts the day rather than only refreshing. A woke signal while an alarm is showing does not reach wake. Closing the alarm re-arms the timer, and a midnight that passed in the meantime wakes at once. A woke signal with no alarm open reaches wake. After releaseResources there are no more wake-ups.